The wizard's link-style labels (save-as-template, reference white and black, add curve, clear adjustments, media and quality check, the full-size and magnifier links) all turn white under the pointer and go back to the light blue (111, 205, 228) when it leaves. Each page sets that palette itself, with its own copy of the colours and its own helper, so one look is kept up in many places. I want one shared way to light and unlight a link, so the colours stay consistent and can be changed in one place, with no visible change today.

Right now this file has its own SetLabelColour, which unpacks an integer RGB, and a kLinkColour of 0x6FCDE4. PLSaveAsTemplate_MouseEnter passes 0xFFFFFF and MouseExit passes kLinkColour. Other pages repeat the same work in other forms. One has SetLinkColour with QColor constants. Another has SetLinkHighlight(bool). SetLinkState and SetFullTargetLinkState build the palette inline. The media and quality check pages call check::SetLinkLit. Every copy sets only the Active and Inactive WindowText roles, to white or to 111, 205, 228. The problem is duplication, not a wrong colour.

I'll put a single SetLinkLit(label, lit) helper in a shared LinkLabel header and have every handler call it. I'm using a bool and not a colour argument, because no caller wants any colour except the two link states, and a bool keeps the palette values out of the pages. The existing check::SetLinkLit already has that shape. I'll move the check pages onto the shared one too, so there's only one definition. I still need to check whether the check-namespace version should then be dropped or kept for other callers, and whether an unqualified SetLinkLit resolves without ambiguity from cvx::wizard.

Callers keep their own conditions. SetLinkState still returns before touching the colour when down is set. SetFullTargetLinkState lights the link on over || down. The helper has to behave exactly like the old code. It sets only Active and Inactive WindowText and leaves the Disabled group and every other role alone. A test should check that lighting gives white (255, 255, 255) in both groups, that unlighting gives 111, 205, 228, and that the Disabled WindowText is not changed.